The sky box has visible seams. Where two faces meet, and where a side face's top joins its own bottom, the textures wrap and blend with the opposite edge. That shows as lines across clouds, hills and the sun's glow. Clouds near the horizon also break into glittering speckle, the hill skyline is stair-stepped, and the cloud layer stops sharply just above the horizon. I want the box to look continuous from every angle, with no seams, speckle or jagged skyline. The preview sky should get the same smoothing, so callers of the sky colour function must say how wide a pixel is.

Right now `drawSkyFace` calls `skyColour` once per texel with only the normalised direction. `skyColour` builds a horizon-to-zenith gradient and adds the sun glow. Only when `direction.y > 0.01` does it add clouds, from full six-octave `fractalNoise` sampled on a layer projected by `1 / direction.y`. It then draws hills with a hard test, `elevation < hills`, and hazes everything down to the fog colour. Nothing in it knows how big a texel is, or that the face textures are sampled with a repeat wrap.

That wrap is the cause of the seams. At mip level L a face's edge texels are blended with its opposite edge's over 2^L texels. So the left edge of one side face mixes with its own right edge, and its bottom rows mix with its top rows. No direction-only function can make those match. The clouds are not periodic, the hills depend on azimuth, and the glow depends on where the sun is. The speckle has a different cause. Near the horizon one texel covers a large stretch of the cloud layer, so the fine octaves alias.

I could try to fix the sampling side, but I would rather make the images themselves agree wherever a wrap or a corner joins them. Inside a narrow core at each shared edge, I will draw an "edge sky" that is identical at every such join. Over a wider band I will fade back to the circuit's own sky. For the glow and sun lighting, I average over the eight directions the box maps onto each other: x and z mirrored and swapped. For the clouds, I need noise that repeats every top-face width on the cloud layer and is unchanged by a quarter turn about the zenith. So I hash lattice points by the smallest of their four rotated, wrapped keys. For the hills I reuse `hillsElevation` with the azimuth multiplied by four, so they repeat every quarter turn. Plain `fractalNoise` cannot give either property. The blend weight comes from texel distance to the nearest shared edge. For the top face that is all four sides. For a side face it is left, right and top. The floor face is never drawn, so it gets the full own sky. A side face's bottom lies far under the ground, so there I mirror the top rows into the bottom few rows and fade back to the fog above.

To stop the aliasing, every noise octave fades to its mean once a texel's footprint on the cloud layer nears its cell size. The skyline is smoothed over one texel, with a small floor of 0.001, and hills become soft silhouettes whose feet sit in the fog. The clouds run all the way down with the height clamped at 0.02, instead of stopping at 0.01. The haze band widens. I am also letting the sun burn through thin cloud. When the weight is exactly 0 or 1, the unused branch is skipped, so interior texels cost no more than before.

`skyColour` gains a texel-angle argument and passes a weight of 1. The preview caller has to pass its pixel angle, and `1 / focal` seems right. The header declaration and any other callers still need a look.

A test should render all faces at a small size. It should check that the outermost texels agree between each side face's left and right edges, along every vertical box edge, and across the top face's opposite edges. It should also check that a side face's bottom row matches its top row. Finally, it should confirm there are no NaNs where direction.y is near zero, and that a wide texel angle yields smoother output than a narrow one.